The `Relatorio` report test fixture builds the bytes of a ".cri" rejections file inline. Other tests need the same content, but they can only get it by copying the loop. I want one shared way to produce that file's contents for a given `DadosValidacao` and count, so the tests stay consistent.

Today the `Relatorio` fixture's `Criticas(n)` builds the content itself. It serializes the CRITICAS header from `CabecalhoDe`, then appends `n` `Critica` rejections, each with `Status::REJEICAO`, code "50", "NF", the line number k, and the text "achado k". It writes the result with `pasta.Grava`. That fixture is the only reason it includes the critica header. New tests around the rejections log probably want the same file, and copying the loop risks drifting formats.

I'll move the byte-building into the shared test support header next to `DadosResumo`, as `teste::ArquivoCriticas(dados, n)`. It returns a string and does not write a file, so each caller still picks its own folder and name. That header then needs to include the report and critica headers, and the fixture can drop its critica include. Output must be byte-identical, so the existing report tests keep passing unchanged. `n` of zero yields only the header.